Today one trust switch decides two things: whether a program may set the working directory and document the host shows, and whether it may read the screen back through checksums. Programs also need separate permission to read the window and icon titles back. The host should be able to grant each of these on its own, and each should stay off by default.

The delegate interface has a single `isProcessTrusted` hook, documented as gating rectangle checksums. The view wants to trust its own child for OSC 7 and OSC 6 but still keep checksums behind a user option (`allowScreenChecksums`). Title reports (CSI 20 t, CSI 21 t) are a different risk. A title may hold text some other program set, and echoing it back arrives as typed input. So I am splitting the hook into three: `isProcessTrusted` for directory and document, `screenChecksumsAllowed`, and `allowsTitleReports`. Each defaults to false. I'm not adding a mode argument to the one hook, because separate virtuals keep every default obvious.

The terminal's checksum and title-report paths probably still call `isProcessTrusted`, and they need a look so they call the new hooks. The hosted delegate maps checksums to `trusted` and titles to `titleReports`. The view has to override `screenChecksumsAllowed` from its option. Tests should pin down that with only `isProcessTrusted` true, DECRQCRA and the CSI 20 t and 21 t title reports are still withheld, and that OSC 7 works.